Several source files, this test file among them, have lines that run past the project's column limit. The worst cases are long lambda bindings, a chained ofstream write, a cramped multi-entry aggregate initializer, and long string concatenations. The result is uneven layout that is hard to read in side-by-side review and noisy whenever anyone reformats nearby code. I want these files brought into line with the project's formatter settings. The result should be whitespace and line-break changes only, with no change in behaviour or test coverage.

The test file has several lines that overflow the width the rest of the code respects. The lambda given to OnImageChanged.Bind in RecordingLink sits on one line. So does the std::ofstream(path, std::ios::binary).write(...) call in WriteBmp. In TransparentColorReadsColourNames, the cases array packs two entries per line with hand-aligned padding, and the text string is built by a concatenation that wraps awkwardly after its first operand. None of this is wrong at runtime. It is just inconsistent with what the formatter produces, and other files have the same kind of drift: ClassBuilder chains, small helper functions squeezed onto one line, and long SetImage and Bind calls.

I plan to let the formatter decide every break rather than hand-wrap. Hand-wrapping would just recreate the alignment problems, such as the misaligned trailing comment on a MouseMove line elsewhere. Concretely, the Bind lambda gets a body block. The ofstream chain breaks before .write. The cases array goes to one entry per line, even though the entries still fit two to a row. The text concatenation breaks after the equals sign with a continuation indent.

I have to make sure nothing semantic moves. The string pieces and their order stay identical, so the generated form text is byte-for-byte the same, including the "DIB.TransparentColor = " prefix and each case's stored value. The five cases stay the same set, from "clWhite" through "8496015". No new test is needed. The existing suite passing unchanged is the check, along with a formatter run in check mode that reports these files clean.